The About box always shows a link to the project's home page, but the project has no web site. Once the home page address is empty, the About box should show no link and certainly no broken or made-up one. The dialog should simply leave the link out.

Today TAboutDialog builds lblLink_ by wrapping HomePageUrl() in an anchor, makes the label clickable, and connects linkActivated to OpenWithShell. When HomePageUrl() returns an empty string, that produces an anchor with an empty href, and a pointing-hand cursor over a label at the top right that leads nowhere. The main window is already hiding the gallery, website and support commands when there is no home page, and GalleryUrl and SupportMailUrl return empty URLs in that case. The About box should match that.

I keep building the label so its geometry and the connection stay as they are. I only set the text when the home page is non-empty and make the label's visibility depend on the same condition. That way a future non-empty address shows the link again with no other edits. A test should check that lblLink is hidden and has no text while HomePageUrl() is empty.